The entry stage moves a bore through (a hole that reads the same from either end) to the opposite view whenever that view holds more holes entered one way. Its side then hangs on unrelated holes. One blind hole on the other face flips every through bore there, and the outcome also shifts with the allowed drilling views. A bore through should stay in the view its direction was filed under, whatever the opposite view holds. The views' order, or the drilling side chosen later, decides its side. Holes that really are entered from below must still move across as they do now.

Today `cylsSetEntry` runs two passes. The first moves every hole that `enteredFromBelow` says is entered from its far end into the opposite view. That means a mouth more than `tol04T` narrower than an open far end, flats whose least radii say the far end is the mouth, or a flat on top with none below. The second pass visits each view whose opposite direction `isDirInSelViews` accepts in the same sense. It uses `enteredOneWay` to count holes that only one end enters in that view and in its opposite, found through `viewNumbered` and `getOppositeView`. If the opposite wins, it moves every `eitherWay` hole across as well. A tie leaves them where they are.

That second pass is the problem. A bore through has no preferred end in its shape, so the pass takes its side from a count of other holes. The count is brittle: one blind hole added to the underside sends every through bore of that direction down. It also makes the stage depend on `ALLOWED_VIEWS`, which is why the function takes that argument at all. The side of a symmetric hole belongs to the views' order, or to the drilling side's point applied later in the pipeline. It should not come from a majority vote at this stage.

I am deleting the pass rather than adjusting its tie rule or its threshold. Any count-based rule keeps the same fault, because the answer still changes with holes that have nothing to do with the bore. Without the pass, `enteredFromAbove`, `eitherWay`, `enteredOneWay`, `viewNumbered` and the `HOLE_END` helpers (`topEnd`, `bottomEnd`, `enteredFromFar`) have no other users. I fold the one-sided test back into a single `enteredFromBelow` that reads `firstCyl` and `lastCyl` directly, with the same three conditions as before. The comment moves onto that function, to say that a symmetric hole stays where the views filed it.

The `ALLOWED_VIEWS` parameter goes from `cylsSetEntry`, so every caller and its declaration need updating. I also drop the include that supplied `isDirInSelViews`, `getOppositeView` and `kSameSense`. I still need to check that nothing else in this file relies on it. The move index is still built once for the stage, because the first pass uses it through `movePointToView`.

The edge case to watch is a hole only just wider at its far end, by less than `tol04T`. The first condition treats that hole as straight, so under the old code it was exactly the kind of hole the second pass carried across. Now it stays in its view, in its original list position. Holes that are truly entered from below still move in list order, appended one after the other, and keep their ids.

For tests, the existing end-for-end case should now show the top view keeping two points: the blind hole, then the nearly straight one. The bottom view should have three: the widening hole, the shoulder, then the rings. The table test that used to expect the bore through to go wherever more holes were entered one way should assert instead that it stays in view 1 in every row: more entered from below, more by one, a tie, more from above, and none. The row with restricted allowed views loses its purpose, since allowed views no longer enter the stage, so I drop it.